The About window works out its screen DPI by itself inline. The new web window for a result's website preview also needs window sizes in twips turned into pixels. The DPI lookup, with its primary-screen and 96 fallback, should come from one shared place so both windows size themselves the same way.

Right now AboutWindow::holdSize picks this->screen(), or QGuiApplication::primaryScreen() if that is null. It takes logicalDotsPerInchX when the screen exists and reports a positive value, and otherwise falls back to 96.0. It then fixes the size with twips::toPixels. The web window that shows a result's website, opened from websitePreviewRequested, is probably sized in twips too. I don't want a second copy of this fallback chain that could drift from the first. So I am moving the lookup into a small helper, window_twips::screenDpi(widget), in a new dialogs/ui/window_twips header. holdSize then calls that and no longer needs the QGuiApplication include.

The helper has to keep every fallback exactly as it is: a null window screen falls back to the primary screen, and a null primary screen and a non-positive DPI both end at 96. Otherwise the About window's fixed size could change. The web window should use the same helper. The side-window test already checks that frmWeb appears once and reuses the same window. A small unit test on screenDpi, or a check that the About window's size stays the same, would pin down that nothing changes.